The ManageTeamController source no longer matches the project's formatting rules. Other files across the codebase are being brought in line too. Today it has an empty constructor body written on one line. One function signature runs past the column limit. The lambda passed to documents->list is aligned under the opening parenthesis rather than given a normal continuation indent. A for loop puts its body on the same line as its header. Reformat the file so it matches the agreed clang-format style. Behaviour must stay exactly the same, so future edits produce clean, reviewable diffs instead of formatting noise.

This file's code works. Only its layout is out of step with the formatter settings the project is moving to, and those settings are being applied to test files and UI delegates at the same time. In this file several spots disagree with the new style. ManageTeamController's constructor has `{}` on the same line as the initializer list. The openPermissions signature runs too long. The callback given to `documents->list` in openPermissions is aligned to the open parenthesis, a deep indent that the new style replaces with a fixed continuation indent. In savePermissions, the loop that copies `_permissions->selection` into `ids` keeps its body on the header line.

Hand-tweaking just these spots would drift again, so I'd rather run the formatter and accept its output. The companion files show the resulting conventions. Long calls break after the open parenthesis. Lambdas get a plain continuation indent. Short loop bodies move to their own line. The other files show that empty one-line bodies come out as `{ }` in the delegate, but for this out-of-line constructor the body takes its own pair of lines, so I'll take the formatter's output as it comes.

The risk is low but not zero. I need to make sure nothing semantic moves. The lambda captures (`self`, `memberId`, `memberName`, `assigned`), the early `if (!self) return;` guard, the error path that calls `report` with kErrorPrefix, and the `permissionsReady` emission must all stay as they are. No new test is needed. The existing ManageTeam tests cover opening permissions, saving assignments and error prefixes, and they should pass unchanged; that, plus a compile, is the check that this is purely cosmetic.